When a page button switches the visible panel, the button that had keyboard focus often sits in a panel that is now hidden. Qt then moves focus from that hidden control to some arbitrary place, often the page bar. Keyboard and screen-reader users lose their place. After a page change, focus should land on the first control of the page just shown. This applies to both the main form and the builder form.

Right now showOnlyPanel, and the builder's showBuilderPage, loop over a fixed list of frames and call setVisible(each == panel). Nothing handles focus. If the focused widget lives inside a frame that gets hidden, Qt moves focus on its own as the widget disappears. That usually sends it through the tab chain and into the page bar, far from the new content. I'll move the loop into one shared helper, showPanelAmong, that takes the panel to show and the list of panels. Both callers then pass their own lists, Panel1 to Panel11 for the main form and Panel1 to Panel9 for the builder.

Before hiding anything, the helper checks whether the focused widget is a descendant of any panel other than the one being shown. If it is, I clear the focus first so Qt has nothing to pass along while the panels are hidden. After the visibility loop I call focusFirstSeenControl on the new panel. If nothing was focused, or focus was already inside the target panel, I leave it alone. Elsewhere, Panel1 being covered by Panel2 needs the same treatment through hideWhileCovered. A test should check that focus ends on the new page's first control, not the page bar.